Our test sources should build together, for example in a combined or unity-style build, but several files declare identically named file-scope helpers. This music stream test and a DSP playback test each have a constant `kRate`, and the text writer test has a generic `Load`. Those names can clash once the files share a scope. The tests should build that way and behave exactly as they do now.

In this file, `kRate` is a 32000 constant. `AudioMusicStreamTest::SetUp` uses it to build a two-tone buffer with `ogg_codec::Tones(kRate / 2, kRate, {1000, 2000}, 8000)`, then encodes it as two-channel OGG at that rate into "music.ogg". The DSP playback test defines its own 32000 `kRate` inside an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably compiled as one unit, the two definitions collide. The text writer test's `Load` is a similarly generic name that could clash.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of any combined build. Renaming to names that say what each constant means is smaller and makes the code clearer. Here that name is `kMusicRate`; the DSP file gets `kSampleRate`, and `Load` becomes `LoadTexts`. The value stays 32000, so the generated audio is unchanged. I still need to check this file for any other use of `kRate` past `SetUp`. The real check is that everything compiles and the existing tests pass unchanged; no new test is needed.